When a page's rotation is rewritten, the object bytes are scanned a second time to find its /Rotate entries, even though the object map has already walked those bytes while it was being built. On large files this repeats work for every page. The map should keep the positions of a page's /Rotate values during its own pass so the rotation rewrite can reuse them. The result must be byte-for-byte identical to rewriting after a fresh read.

Today PatchRotate takes the object's bytes, its length, the angle and an output buffer. It finds the top-level /Rotate keys itself, and the existing parameterised test checks that every top-level key is patched and nothing nested is. CPdfObjectMap::Build already walks each object to record its start and length. So when a rotation is rewritten later, the same bytes get tokenised twice. My plan is to have the map note where a page's /Rotate values sit and expose that through a RotateSpotsOf(k, &spots) query. That query returns false when the map noted nothing for an entry. PatchRotate then gets an optional RotateSpots argument that lets it skip its own scan. I keep the old path as the fallback instead of always trusting the map, because not every object will have notes. Objects coming from streams or from entries the pass could not follow are likely cases, though that still needs checking against Build.

The risk is that the two paths drift apart, for example on nested dictionaries, several /Rotate keys, or odd whitespace. The test therefore reuses the existing PatchCase inputs. It writes each one to a temporary file and builds a map with an empty finished xref table and a resolver that returns -1. For every entry with spots, it checks that the return value and the output bytes from the noted path match those from a plain read at 90 degrees. Entries without spots are skipped, not treated as failures.